The shell gets several things wrong around connecting and status. The page enter and leave hooks do not pair up. After a reconnect, the page that was active is never left before the system page is entered again. At start-up, the page that gets entered can differ from the system page the window actually shows. A device whose serial port has been removed stays in the device list while it is still marked open. A status answer too short to be a full status is shown as zeros instead of the frozen display. Every page should be entered and left in pairs, and the shell should show only what the device really reported.

`EnterPage` calls the previous page's leave hook only when `lastPage_` differs from the new page. To force a fresh enter after a reconnect, `ConnectSequence` sets `lastPage_ = -1`, which makes `Tick` enter `currentPage_` again. That reset throws away the page that was entered, so its leave hook is never called: the page ends up entered twice and left once. `Start` has a similar mismatch. It shows `kPageSystem` and sets `view_.activeTab`, but it leaves `currentPage_` unchanged. Probably that is whatever the primary view setting gave, so the first `Tick` enters a page other than the one on screen.

I want a separate "enter again" request instead of faking an unknown last page. I'll add an `enterPending_` flag. `ConnectSequence` sets it, `Tick` calls `EnterPage` when the flag is set or the page changed, and `EnterPage` clears it. `EnterPage` then always leaves `lastPage_` when it is valid, even when that is the same page, so every enter is matched by one leave. I can't just drop the `lastPage_ != page` test and keep the -1 reset, because the reset would still skip the leave. `Start` sets `currentPage_` to `kPageSystem` too, so the page entered is the page shown. One thing still needs a look: whether any other caller of `EnterPage` relied on calling it for the current page being a no-op.

For the device list, `openSerial` currently comes from `odi_.Opened()` alone. A serial device whose path has disappeared is still opened, so it stays listed. I'll also require `odi_.OdiIsResponsive()`. The edge case is a device that is only briefly unresponsive: it drops out of the list and comes back once it answers again. That is acceptable, because the list is rebuilt with `keep`.

`SysStatus` now returns a `Reply<STAT_DATA>`, which holds the zero record when the answer was short. `StatusRefresh` has to treat `status.read.Short()` like a dropped link and call `showFrozen`. Otherwise it would paint zeros as if they were real values. Any field accesses in `StatusRefresh` must go through the reply's record, which I still need to adapt. Tests should check four things:
- After a reconnect, the old page's leave hook fires exactly once before the system page is entered again.
- `Start` enters the system page even when the primary view names another page.
- An open but unresponsive device leaves the list.
- A truncated status answer gives the frozen display.